The Load, Save and Report dialogs in the File menu always open in the default folder, which is often the program's own folder. Users have to browse to their parameter files every time. The dialogs should open in the folder where the user last loaded or saved a file. The first time, or when that folder no longer exists, they should open in the documents folder.

Today MnuSave_Click, MnuLoad_Click and mnuReport_Click all pass an empty QString as the starting directory of QFileDialog. Qt then falls back to its default, probably the working directory, which is often where the executable sits. Nothing carries the folder of the last file chosen from one dialog to the next. I want one small shared helper, FileFolder, with Start() returning the folder to open and Remember(name) storing the folder of a chosen file. I prefer that to a member of frmMain or three separate settings because all three menus share one remembered folder: a .kv7 loaded from a folder should make the report dialog open there too. Start() uses the remembered folder if it still exists as a directory. Otherwise it uses the writable DocumentsLocation, or the home path when even that is not a directory.

I call Remember right after each dialog, before the empty-name check. So Remember has to ignore an empty name, and a cancelled dialog must not forget the last folder. The report path trims the name before its empty check, so Remember probably should not store a blank one either. The test should cover several things. The first open lands in the documents or home folder and never in applicationDirPath. After loading a file from a subfolder, Save, Report and Load all open there. Once that folder is removed, the documents folder comes back.